Scripted runs (`--run`) give no way to see which commands are slow or memory-hungry. When a long analysis script takes minutes or grows large, users have to guess which line is responsible. We want an opt-in `--timing` option. With it, each command that finishes reports, on standard error, its script line, the command name, its wall-clock time and its peak memory. Output on standard output and the results files must stay exactly as in an untimed run.

This file is the hostile end-to-end table. It drives the `anglepick` program through scripts with odd line ends and byte-order marks, and each case can carry a checker. The existing `sixtyrows` checker confirms that means.txt has 60 rows, meaning every command ran. The timing support itself lives in the script host and the option parser. The unit test there already pins the exact line format and the peak behaviour, using a command that holds 64 MiB. What is still missing is a check that the real executable, launched with `--timing`, wires the flag through and emits the documented lines.

I'm adding one case that runs the plain `\n` chain with the extra argument `--timing`. Its checker reads standard error line by line. Every line must match the help's format: the line number, the first word of the command, seconds to three decimals, and a MiB figure with "so far" allowed, since the peak may not restart on every system. Anything else on standard error counts as a failure, so no stray output slips in. The checker collects the line numbers and verbs and expects them to be lines 1, 2 and 3 running LoadData, LoadProto and SaveAveData, in that order. It then falls through to `sixtyrows`, which confirms the means file holds 60 rows. I'm leaving the times and memory values unchecked, because they vary from run to run.